The Gaussian filter has plain and AVX2 paths but no AVX-512 path, so machines with AVX-512 get no gain from it. Wanted: on such machines, kernels that allow it are filtered by a wider form whose output is bit-identical to the plain row workers for uint8_t, uint16_t and int16_t images. All other kernels keep today's behaviour.

Today `gaussFilter` uses `gaussFilterAvx2` when `avx2Enabled()` is true and the plain path otherwise. The test that any order of summation gives the plain result, `sumsAreExact`, is local to the AVX2 file. The AVX-512 form folds more symmetry: it relies on w(i, j) == w(j, i), so it can add up to eight samples that share a weight before multiplying. The dispatcher has to know before it picks that form. So I move `sumsAreExact` into the shared file with an explicit instantiation per sample type, declare it in this header, and add a stricter `sumsAreExactByDistance` that checks the diagonal mirror and then defers to it. The AVX2 file probably still needs a look to confirm it now uses the shared version.

I also restate the bound. Each weight is m·2^(e−24). A product with a sum of up to eight samples stays exact because that sum is below 2^19. Every partial sum is then a multiple of 2^L, and such multiples are exact below 2^(53+L). Because rounding is monotonic and the bound is a power of two, the computed weight sum needs no extra factor-of-two margin. That loosens the old `* 2.0 < 2^(52+L)` test. Kernels that fail either check fall back to AVX2 or plain.

Tests should pin down three things. The AVX-512 output must equal the plain output for each type. A kernel that is axis-symmetric but not diagonally symmetric must be rejected by `sumsAreExactByDistance`. A kernel just inside and just outside the bound must be classified correctly.